The converter benchmarks only feed it regular race maps and CreateObject scripts. Suppose a reader rescans the rest of the text at every "<obj" marker, or inside one long field. It would run fine on those inputs and become quadratic on a crafted one, and nothing would show it. I want benchmarks for both directions, map to script and script to map, that run on inputs of the same large size built to punish such rescanning. Their throughput should stay within a small factor of the regular benchmarks, so a regression of this kind shows up as a clear drop.

Today CoreMapToSamp and CoreSampToMap build a generated input once and wrap it in an InputText. They construct the converter, run it in the loop against a DiscardHost, and report bytes with CountInput. Only the conversion is timed, but the inputs are well-formed and evenly spread. Take a marker whose name, rotation tag or model tag lies far behind it. A reader that searches forward from every "<obj" for that target would touch the rest of the text each time, and the regular map never sets that up. The same holds for the script reader on one very long rotation field, or on a "{" and blanks before every xObjects row.

I am keeping the existing harness shape rather than inventing a new one. One function per direction takes the hostile kind as a parameter, and BENCHMARK_CAPTURE gives each kind its own named entry. I prefer that to an integer range argument because the kinds are an enum and the names then read well in the output. The inputs come from generators next to MakeRaceMap and MakeCreateObjectScript: MakeHostileMap with FarQuote, FarRotationTag and FarModelTag, and MakeHostileScript with LongRotation and BracesAndBlanks. They are built at 20,000,000 bytes, so a quadratic reader cannot hide behind a small input. I leave off MinTime(2); probably a single pass over that much text already takes long enough.

The script kinds need the matching format. LongRotation is a single CreateObject call, so its converter uses SampFormat::CreateObject. BracesAndBlanks is xObjects text, so it uses SampFormat::xObjects. FarQuote is the subtle case. With name comments on, the far closing quote makes every row's name span the rest of the text. The output itself then grows quadratically, whatever the reader does, and the benchmark would measure writing rather than reading. So FarQuote runs with comments off, the two tag kinds keep them on, and a comment at the registration explains why.

What this pins down is relative throughput: each hostile entry should report bytes per second within a small factor of the matching Core entry. It is also worth checking that the generators produce inputs the converters actually accept. If they did not, an early bail-out would look fast and prove nothing.